When a PDF has several pages drawn by the same content stream object, removing or rewriting text on one page also changes every other page that uses that stream. For example, deleting a line from the first page makes it disappear from the second page as well, because the edit is written into the shared stream. The edit should affect only the page the user is working on. Other pages must keep all their words, both in external text tools and when the program itself reopens the file. Without that, a single-page correction silently damages the rest of the document.

ContentStreamEditor::edit collects the page's content streams, records splices for each one, and then calls replaceStreamData on every stream that has splices. Those stream objects are indirect objects in the document. Nothing checks whether another page's /Contents points at the same object, so the replacement data shows up on every page that draws that stream. Writing into the shared object in place is the cause of the bug.

My plan is to copy a stream before writing to it, but only when another page also draws it. A helper walks pdf.getAllPages(), skips the page being edited (compared by QPDFObjGen), and collects the ObjGen of every indirect item in each other page's /Contents, whether that value is an array or a single stream. I build this set only when at least one stream has splices, so untouched pages pay no cost. For each shared stream with splices I call copyStream, redirect the matching entries in a copy of the page's items to the new stream, and write into the copy. If anything was copied, I replace /Contents with either a new array or the single copied item, matching the original shape, and add the page itself to m_changed so an incremental save writes the page dictionary. The alternative, copying every stream the page edits, would needlessly duplicate streams that are not shared. Form XObjects shared between pages are handled separately, through walk.forms, and probably need their own look.

The test should open a fixture with two pages that share one content stream, delete a line on page one, save, and check that the file is valid. Page one should lose "water" but keep "basement". Page two's words from an external tool must equal the source's words, and a reread with the program's own extractText must match as well.